When a download finishes with a validator set, the file is accepted even when some of its segments were never checked. For example, segments resumed from an earlier run or written without a validation event can go unchecked. A file that does not fully match its validation data must not be reported as done. It should be removed and fail with a segment-validation error that is not retryable.

Today the downloader checks segments only as the engine's events report them. Nothing records which segments passed, so at completion a file can be handed on with unchecked ranges. A full-file check already exists as the `presentAndValid` helper, but it lives only in the workflow manager and only for the check that the asset is already present. I'll move it into the downloader as a static `fileMatchesValidator` and give it an optional skip vector. Then completion only re-reads segments the events did not bring. The workflow manager calls the static with no skip vector, so every segment is still checked there. Because of skipping, the reader now seeks to each offset instead of reading sequentially, and it allocates its buffer lazily.

The member `validated`, guarded by `validatedLock`, holds per-segment results. It is cleared whenever the validator changes and when `start()` restarts, so stale marks never carry over. `incompletelyValidated` snapshots that vector under the lock and checks the file. On a mismatch it removes the file and records DLE_CODE_SEGMENT_VALIDATION with type 417, not retryable. Tests should cover a file with a wrong size, a segment whose digest is corrupt and not skipped, a skip vector shorter than the segment count, and the case with no validator, which must not match.